When a serial port cannot be opened because permission is refused, the message always tells the user to join a group, and it falls back to "dialout" when it cannot tell which. That advice is wrong whenever the device's group cannot read and write it, for example mode 0600 or a root-owned group. Following it changes nothing and wastes the user's time. In those cases the refusal message should say who owns the device and what its mode is, and it should tell the user to ask an administrator for access.

Today, when the access check fails with EACCES, the helper stats the device and returns a group name only if the group is not gid 0 and has S_IRGRP set. Otherwise it returns an empty string. Write permission is never checked. The message builder then cannot tell "no useful group" apart from "stat failed", so in both cases it falls back to suggesting dialout. The root cause is that only one bit of information, a group name or nothing, reaches the text.

I want the OpenFailure to carry the facts themselves: owner name (hence pwd.h next to grp.h), group name (or the numeric ids when lookup fails), the permission bits masked to 07777, and whether the group may open the device. That last one needs both S_IRGRP and S_IWGRP and a gid other than 0. I could keep returning a string and add more return values, but filling the struct in place lets the text code decide. The text code needs a way to tell that stat failed. I expect deviceMode to default to something negative and be checked as >= 0, so I still need to confirm that default in the struct. If stat fails, nothing is filled in and the old dialout advice stays.

The text builder needs a branch ahead of the group advice. When the mode is known and groupMayOpen is false, it names owner:group and the mode in four octal digits and sends the user to the administrator. The test should run in an unprivileged child that belongs to no group and check the full message for a file with mode 0600. It should also cover a group that can read and write the file, where the join-the-group advice still appears.